When the game's font file is missing or is not a font, every piece of text in the game vanishes. The reason is reported, but nothing replaces it. A face the system already has would be far better than blank buttons and labels.

Separately, a text component is laid out again from scratch every frame, even when neither its string nor the font has changed. Very long strings, such as a big letter shown on a mail panel, cost that work on every frame.

Wanted: text still shows in a system face when the game's font cannot be used, with the report saying which face was used. Each text should be laid out once and redrawn from that layout until something changes.

Today `LoadFont` handles a failed `FT_New_Face` like this: it prints a fixed FreeType failure line, reports a data error with either the unreadable-file reason or FreeType's text for the code, calls `FT_Done_FreeType` and returns. No glyphs are ever set, so every `Text` draws nothing. On the drawing side, `Draw` for a text component and the sprite path that draws an owner's text both call `RenderText` with the string, scale, offset and centring flag. `RenderText` then runs `LayoutText` into `glyphScratch` every frame before appending quads. The layout is thrown away and rebuilt each time, so per-frame cost grows with string length even for static text.

For the font, I'll keep a short ordered list of common system faces, starting with DejaVu Sans Bold, then DejaVu Sans, Liberation Sans Bold and FreeSans Bold. I'll try each with the same library handle, skipping a candidate that equals the failed path. The report stays a single line: the original reason, then either "; using \"…\" instead" or "; no system font either, text is not shown". The library is torn down and the function returns only in the second case. Otherwise execution falls through to `FT_Set_Pixel_Sizes` and the normal glyph loading, so the rest of the function doesn't change. Hard-coded paths are crude, but querying fontconfig would add a dependency for what is a last resort.

For layout, the natural owner of a cached result is the `Text` component itself. It knows when its string, scale, offset or centring change. Graphics only needs to tell it when glyphs change. I'll add a font generation counter that `SetGlyph` bumps alongside `glyphLayersStale`. A text laid out under an older number lays itself out again. The cached quads must not depend on the object's position, or every moving text would re-lay out. So I'll split drawing into a `DrawGlyphQuads` that takes quads plus an (x, y) shift. `RenderText` keeps its immediate behaviour: it lays out at the given position and draws with a zero shift. The text path draws `text->Layout(*this)` shifted by the transform's position. The public `Draw` keeps the render-bool check and forwards to a private `DrawText`, which checks `glReady` and `textProgram` and the owner's activity. The sprite path that draws an attached text needs the same switch and the same GL readiness check.

Edge cases: an empty quad list returns before `BuildGlyphLayers` is touched. Glyphs with a zero texture are still skipped. The layered-texture choice still keys on the character, not on the quad's position. I'll add a `charactersLaidOut` counter incremented in `LayoutText`. It has to be `mutable` because `LayoutText` is const. It gives tests a way to see how much layout work actually happens.

Other files need work too. `Text` needs the cached layout, a layout count and a clip box. The mail system probably wants each panel's text clipped to its sprite's quad, sized from the transform's scale times `pixelsPerUnit`. How the clip is applied inside the layout still needs a look when I write the `Text` side.

Tests should pin down several things. First, after clearing glyph 'A', loading both a missing file and a non-font gives exactly two report lines, each ending with the DejaVu fallback phrase. Second, 'A' then has a nonzero size and texture. Third, a one-megabyte line drawn over two frames adds exactly 2^20 to the characters-laid-out count and the layout count is one. Fourth, its coloured pixels fall only inside the 400 by 200 clip box.